The S3 tool, probefleet-s3, has no way to report which version is installed. The main probefleet tool is getting a `--version` option, and the S3 tool should match it. Running `probefleet-s3 --version` should print the program name and the project's version and exit with status 0. It should not require a command. It should also be listed in the usage line and in the help text, so that users can check which build they have.

Right now `parse` walks the arguments. It handles `-h`/`--help` by setting `call.help`, and it sends any other `--name` through the general option handling. Anything that is not an option becomes positional. Once the loop ends, it returns early only when help was asked for. Otherwise it throws a UsageError ("no command given") if there are no positionals. So today `--version` would be treated as an unknown or general option, and on its own it would fail with a usage error. The fix follows the help path exactly. I add a `version` field to Invocation and match `--version` literally, just before the generic `--` check. I widen the early return so that version also skips the command requirement, and in `main` I print the version after the help check. Help therefore wins when both flags are given.

The version string should come from the `PROBEFLEET_VERSION` macro that the build provides, the same one the main tool uses, so the version is set in one place. The S3 tool does exact matching only. I don't copy the main tool's prefix resolution: this parser never did that for help either. I also update kUsage and kHelp. Tests should check that `--version` alone prints "probefleet-s3 <version>" and exits 0, that it works alongside a command or other global options, and that help still takes precedence.